Today every user of the GNOME Shell window channel has to create a session bus and hand it in, and the channel only holds a reference to it. The channel should be constructible from just a log and an optional notifier, and should keep the bus connection it uses itself. That spares callers and tests the bookkeeping and the lifetime risk.

Right now ShellExtensionChannel takes a const SessionBus& and stores it as a reference. The default notifier lambda captures that same bus by reference and calls ShowDesktopNotification on it. So every caller, the fixture and the extension test included, declares a SessionBus next to the channel, and that bus must outlive it. I want the channel to hold its own SessionBus by value. The constructor then takes only the DebugLog and the Notify, and I mark it explicit, since it can now be called with one argument.

The default lambda can no longer capture the bus parameter. It captures this and uses mBus. That is fine, because the channel is non-copyable, so this stays valid for the lambda's life. The header gets a Service() override returning kShell. Tests drop their local bus. The default-notice test should still see a desktop notification through the channel's own bus. I still need to check other construction sites.